The generators each do their own check that a schema field, type or value kind is one we understand. The struct generator hand-lists every type in a long switch, and the constant generator compares raw numbers against its own last-kind bound. These copies can drift apart. Every generator should reject an out-of-schema kind the same way, with the same error, and decide pointer-ness the same way.

This file already has checked accessors: `field_kind` accepts only SLOT or GROUP, `type_kind` and `value_kind` reject anything above ANY_POINTER, and `is_pointer_kind` covers TEXT, DATA, LIST, STRUCT, INTERFACE and ANY_POINTER. They sit after the anonymous namespace but are only used here. Meanwhile `holds_pointer` repeats a full switch over Type kinds with its own `not_in_schema` errors, and `generate_const` keeps a `LAST_KIND` constant and compares raw `which()` values. I move the four helpers out of this file to a shared place the other generators include, probably next to `not_in_schema`, and call them from the other generators. I reuse what exists rather than adding a second helper set or widening the local switches.

`holds_pointer` becomes "group means true, otherwise `is_pointer_kind` of the checked slot type". Unknown field or type kinds still give the same "field kind" / "type kind" errors. In `generate_const`, the type and value kinds are each checked before their numbers are compared. The static_assert stays, now comparing the two ANY_POINTER values directly, because the numeric comparison relies on both unions being numbered alike. Tests should cover: a group, a scalar slot and a pointer slot in `holds_pointer`; an out-of-range kind failing with the matching message; and a constant whose type and value kinds differ still failing with "type does not match value".